The RAII handle wrappers for sd-event, sd-bus messages, buses, slots and errors live in the korrin library. Yet code that never touches D-Bus helpers, such as the KeyPad tests, must include and name korrin just to hold an event loop. Move these general handles into base so such code can drop the korrin dependency.

The KeyPad test fixture holds an sd_event loop in `Korrin::Event loop_`, and the destroyed-keypad test builds its own `Korrin::Event loop`. Both come from "korrin/Handles.h". Nothing else in this test relates to korrin, so the dependency is there only for the handle type. With the wrappers now homed in base, I switch the include to "base/Handles.h", sorted alphabetically next to "base/Log.h", and rename both uses to `base::Event`. The behaviour is the same: `loop.out()` still goes to `sd_event_new` and `loop.get()` still goes to the KeyPad constructor.

This is one of many call sites. Other tests, both daemons' `Run`, the Vuzazed source base class and the testing helpers `OpenUserBus` and `NewLoop` need the same rename. I keep no forwarding alias under Korrin. Files that still need korrin-only pieces include those, for example the kept "korrin/Calls.h" or the bus opener "korrin/OpenBus.h" in place of "korrin/Handles.h". No new test is needed. The existing DestroyedKeypadLeavesTheLoop test should keep passing, which shows the moved Event still owns and releases the loop correctly.